The archive reader tests check that a call fails with a particular error kind, and each check repeats the same try/catch block: run the call, record a failure if nothing was thrown, otherwise compare the caught error's kind. This happens about half a dozen times. The failure messages differ from place to place, and some checks print the error's text while others do not. I want every such check to be one short statement that reads the same way in every test suite. A failing check should always report the error message. The tests must still assert exactly what they assert today.

Today each negative check in the reader tests is written out by hand. A call runs inside a try. If it returns, ADD_FAILURE records a message that is specific to that test, such as "a damaged entry was accepted" or "opened for adding". A catch for ArchiveError, or FileError in the unzip-twice case, then compares error.kind() with the expected Kind. Only some of the catches add error.what() to the EXPECT_EQ. The writer tests had a local expectArchiveError helper that did the same thing, but it only handled ArchiveError. The compression tests have their own copies of the pattern for CompressionError.

The shared test header is the natural home for this. I'm making it a template over the error type: expectError<Error>(kind, body), with the kind typed as Error::Kind. That one helper then covers ArchiveError, FileError and CompressionError, and a wrong kind type fails to compile. I chose this over keeping a per-type helper like expectArchiveError because that helper would have to be copied for FileError in this file and for CompressionError elsewhere. The helper always streams error.what() on a mismatch. That fixes the uneven reporting. The header needs gtest and the Archive header for this.

The cost is that a missing throw now reports a generic "no error" instead of the test-specific wording. In these tests the line number and the assertion already say what went wrong. In a loop, the iteration is the ambiguous part, and a SCOPED_TRACE can name it where needed; the compression test does that.

The semantics need care. A lambda captured by reference runs the body, so statements after it still see its side effects. handedOut is still updated by the extract callback before EXPECT_LE checks it. In the bad-directory loop, the body contains an EXPECT_FALSE(c.refusedByReaders) and a std::for_each over the entries. Both move into the lambda unchanged, so an EXPECT inside the body still runs before the throw. The openOrThrow-for-update check becomes a second call with the same Kind::unreadableArchive. The catch only matches the named type, as before: an error of another type still escapes and fails the test. The assertions that follow, such as fs::exists, readFile equality and the symlink_status check, stay outside the lambda and unchanged.

Several sites collapse to one-liners: invalidCRC32 on stored.log, unsupportedZip64 from unzipItem, invalidEntrySize for the long link target, and fileWriteFileExists when unzipping into out a second time. That last one uses expectError<FileError> with FileError::Kind. The extract-bomb case keeps its multi-line lambda.

No new test is needed. The tests should pass exactly as before, and each call should still fail when a call stops throwing or throws the wrong kind. The other test files need matching updates so none of them still uses the removed local helper.